The editor grids only let pages react to typed characters. Navigation keys such as the arrows or Ctrl+End cannot be intercepted, either on the grid or in its open in-place editor. Cells cannot carry a picture, such as a header image. A page also has no way to keep a "..." button over a cell while the grid scrolls. Pages need all of these. The delegate's header comment should say that the grid installs the delegate, and should describe how it handles keys and paints.

Today GridView::keyPressEvent only looks at keys that produce text other than Delete, without Ctrl or Alt, and hands them to keyPress; every other key goes straight to QTableView. I'm adding a keyDown hook that sees every key first, and returning true swallows the key. A key the open editor passes on has already been offered to keyDown, so the view skips keyDown when the editor has focus. That way the handler never runs twice. I also add cellRect and a topLeftChanged signal emitted from scrollContentsBy, so a floating button can follow its cell. The model gains a picture per cell.

The delegate file only needs its header comment brought up to date. GridView installs the delegate. It paints the picture last, after the text or check mark. Editor keys go through keyDown as well as keyPress. Tests should pin down the order in which keyDown sees keys, a key keyDown takes on the grid (Ctrl+End), an arrow it leaves so the grid moves, an arrow it takes in the open editor, and the pixels of the picture and the check offset.